The SDL frontend has no way to put a question to the player inside the game window. Game code needs to pose a question, show it in the running window, and block until the player answers. It must get a clean negative answer instead of hanging if the runtime stops while the question is still open.

Today SdlFrontend only presents frames, handles fullscreen requests and pumps events. It already hands work between the game thread and the main thread through the atomic handoff_ and handoffChanged_ pair. Nothing in it can show a prompt. SDL windowing and drawing must stay on the main thread, while the question comes from the game thread. So I need a cross-thread handoff: the game thread posts a DialogRequest and waits, and the main thread notices it, opens and draws the dialog, and sends the answer back. I keep that queueing in a separate DialogHandoff and the drawing and input in SdlDialog. I could stretch the existing int handoff states instead, but those three states are built for one fullscreen exchange and would get messy with request payloads. ask() returns false when the runtime stops, so a game thread blocked in ask() gets released.

On the main thread, events_pass probably has to route events through dialog_event first, so keys and clicks meant for the dialog never reach key_pressed. open_dialog starts a pending request. redraw_window repaints the frame with the dialog over it, which matters because show_frame alone would draw the frame without the dialog. Tests should check three things: an answer reaches the waiting caller, a stop releases it with false, and input goes to the dialog while it is open.